When loop rebuilding is cancelled in its non-copying mode (ReCreateLoop with copy false), the caller loses its curves. They are taken out of the input list as the call starts, short lines are deleted, and the partly built loops, which hold those curves, are thrown away. A cancel should undo only what the call did. The loops the list already held must stay. The caller's curves must be back in its list as the same objects, in the same order and facing the same way. The test must prove this for a cancel at every progress poll.

Today ReCreateLoop, when copy is false, walks the input list and calls RemoveAt on every curve. It deletes the ones that are short lines or empty composites and hands the rest to the CEndPointPool. Chaining may call Reverse on a curve, and each kept loop that did not close by itself is stitched, and every kept loop has SeperateComCurve run on it before it is appended. On cancel, chain::DropAppended frees everything after the tail position recorded at the start. That keeps the earlier loops, but in move mode it also destroys the caller's curves, which by then live inside those loops. CreateLinkedCurve has the same shape: it pulls curves straight off the input list and drops its appended loops on cancel.

The fix has to touch several places. Curves stay in the input list until the last cancel test has passed. The sense of each one is recorded up front (tool2d::CurveSenses) so that reversals can be undone. Loops are collected locally and only stitched, split and output after the cancel check. On cancel, each built loop is emptied while keeping the caller's curves. The pool gives back what was never walked, and the senses are restored. Short lines chosen for dropping are deleted only when the call completes. Stitch and SeperateComCurve probably alter the curves they touch, so they too wait until completion. Otherwise a restored curve could come back with its ends moved or split apart.

The existing test, CancelKeepsWhatTheListHeldBefore, only exercises self-direction and copy mode, and only checks that the input count is unchanged. That is too weak. A count can survive while the pointers change, and a curve can still be reversed. I'll widen it to three modes: self-direction, copy and move. I'll check the input after every cancel by pointer identity, list order and both end points. Two small helpers will do this: EndsOf records each curve with its start and end, and ExpectSameCurves compares against that record. The ends get a tight 1e-12 tolerance, so an unrestored reversal fails with a clear message.

Scrambled input alone may not force any reversal. So I'll reverse every third curve before the run. That way chaining must turn some curves round, and the restore is actually tested. The first call, which fills the list with earlier loops, and the dry run that counts polls both use copy true, so the input is never consumed before the real cancel runs. In the cancel loop, move mode passes copy false. The self-direction call ignores the flag. Whether ReCreateLoopInSelfDir ever consumes its input still needs a look, but the identity check covers it either way.

Because the recorded input is taken after the first call, each cancel must leave it exactly as it was. Otherwise later iterations drift and the failure shows at the wrong poll. The earlier loops are still checked by pointer and by their stored m_dArea. Every poll from 1 up to the counted total is tried, which covers a cancel before any chaining, in mid-loop, and after the last loop.

Finally, for move mode I'll add one run without a cancel. It should leave the input list empty and the loop count above its earlier value, so a fix that simply stops moving curves cannot pass. The linked-curve test in the chaining suite gets the matching check: on a cancel the input comes back identical, and on a full run it ends up empty.